The rule for cutting a memory dump into cores is written out twice: once in TECMData::LoadDump and once in the download progress tracker, which reads cores as lines arrive. The two copies could drift apart, and then a downloaded dump would hold different cores than the same dump loaded from a file. There should be one shared definition so both paths always agree.

Today LoadDump collects lines into a local list and calls AddCore whenever a line starts with "**". After the loop it adds whatever is left. TDownloadProgress::LineReceived copies that logic with its own m_core list, guarded only by a comment that says to cut where loading the whole dump would cut. Its Finish flushes the last core. I will move the cutting into a small reader class that holds a reference to TECMData and the pending core. AddLine returns true when a "**" line ends a core, so the progress tracker can still count cores. Finish flushes the last core. LoadDump then just feeds every line to a reader and finishes.

I am choosing this over a whole-list function because the download arrives one line at a time and needs incremental state. I keep the existing behaviour. Finish always calls AddCore, even with an empty list, and the empty-line skip stays in LineReceived only. That means LoadDump still passes empty lines through, as it does now. The progress header needs the full ECMData include in place of the forward declaration, because it now holds the reader by value. A test should feed the same lines through LoadDump and through a reader line by line and check that the resulting cores match. It should also check the return value of AddLine on "**" lines and on other lines.